The command line now takes a --sort option (departure, arrival, duration or train) that orders the rows and journeys a command prints. The batch mode, which answers one request per line, ignores it entirely. A "route", "transfer", "train", "station" or "journey" line always comes back in the query's own order, with no way to ask for another. Batch lines should accept a "sort" field with the same words as --sort and order their results the same way. Any other word should be reported as an error for that line, not silently ignored. Leaving the field out keeps today's order.

At the moment each batch command is a table entry with its required fields, optional text fields, bounded numeric fields and a handler lambda. The "route", "train" and "station" handlers run their query and hand the rows directly to appendRowsDocument. "transfer" runs queryTransferTrains and passes the rows and the leg count to appendTransferRowsDocument. answerJourney calls findJourneys and writes the journeys in the order the planner gives them. None of these looks at ordering. On the command-line side, Globals now carries a parsed SortKey, printRows sorts before printing, and runTransfer calls sortTransferLegs. The batch path needs to catch up.

I want one small helper, takeSort, that reads the optional "sort" text field. It starts the key at SortKey::Listed and returns true when the field is absent. Otherwise it returns whatever parseSortKey returns for the UTF-8 text. Because parseSortKey is shared, the batch words stay the same as --sort, and Listed stays the default. parseSortKey accepts only departure, arrival, duration and train. Changes exists as a key for journeys but is not one of the offered words, so it cannot be requested here. Each handler checks takeSort first. On failure it returns one constant message naming the four words, so every command reports a bad value with identical wording.

Doing the check first means a bad sort word is reported before the station check or the query runs. For transfer, that also puts it before the via validation. For journey, answerJourney returns the error before it builds the JourneyQuestion. I would rather do this than parse the key after the query, because a line with a typo in "sort" shouldn't cost a database query or produce a confusing unknown-station message instead. "sort" also has to be added to each command's optional text fields: "route", "train" and "station" go from none to {"sort"}, "transfer" gets {"via", "sort"}, and "journey" gets {"after", "sort"}. Otherwise the field probably fails validation as unexpected.

The sorting reuses what the CLI uses. Plain row results go through sortRows(rows, sort, false), ascending. Transfers use sortTransferLegs, which sorts the first legCount rows and the remaining rows separately so the two legs stay in their own blocks. Sorting the whole vector with sortRows would mix the legs and break the leg count that appendTransferRowsDocument relies on. Journeys use sortJourneys, which is a stable sort, so journeys with equal keys keep the planner's relative order. Listed returns early in both sortJourneys and sortTransferLegs, so omitting the field should leave output exactly as before. sortRows probably does the same for Listed, though I should confirm that. Descending order isn't offered in batch, matching --sort.

One edge case is sortTransferLegs clamping legCount into the row range, so a negative or oversized count can't slice past the end. Another is a journey with no legs, which sorts with an empty train text under Train. The rows come from a.emptyRows() and are sorted in place. That is fine because they are rebuilt for each line.

Tests should cover these cases. A route line with "sort":"departure" should come back in ascending departure order, and the same line without "sort" should keep the query's order. A transfer line with "sort":"arrival" should sort each leg within its own block and keep the leg count unchanged. A journey line with "sort":"duration" should order journeys by duration, with equal durations keeping the planner's order. A value such as "sort":"price" should give the error text and no results, even when a station on the same line is unknown.